With a wider desktop font, large figures in the main window get clipped. A stake of 1000000000 does not fit in the stake edit, and its total return ("1.95313E0009") is cut off in the 75-pixel total label. Both should show every digit. Neither should crowd the button to its left or run past the window's right edge. Small values should keep today's layout and width.

Today the stake edit Summ is fixed at {336, 73, 73, 21}. The total label Label7 is fixed at 422, 77 with width 75. vrntChange sets Label7's text directly, both for a computed total and for the overflow marker. Under a wider font, "999999999.99" or a scientific total is simply clipped. So I size from the font. The stake edit measures its widest possible stake, adds padding and is clamped between 73 and the space left after Button1's right edge plus a gap. It keeps its right edge at 408 and grows to the left. For the total, I route both the normal and the overflow paths through one showTotal helper. The helper widens the label to fit the text, never below 75. It keeps the label at 422 unless it would pass the right margin (ClientWidth − 4), in which case it shifts left. I prefer this to shrinking the font or eliding, because the digits are the point.

A short total must return to width 75 after a long one, so the width is recomputed on every update, not just grown. I name the layout numbers as constants so the label and helper agree. The test should retype "1000000000" and check three things: the stake fits with its right edge at 408, the total text fits inside the label, and the order from Button1 to Summ to Label7 holds. Then typing "20" should give "39.0625" at width 75.